Every MSX writer test file carries its own copy of the same scaffolding. Each has a byte-vector alias and a run struct holding options, result bitmap and streams, with a File() accessor that expects exactly one stream. Each also has a conversion routine that creates options, sets the palette mode, applies an optional setup callback and runs the engine. The copies are starting to drift. Keep this in one shared place so each test file holds only what is specific to it, without changing what the tests check.

In the SCREEN 3 writer test, TRun declares Options, Result and Streams. Its File() checks that there is one stream and that the extension is "sc3", then copies the bytes into a TBytes. Convert() repeats the same sequence as its siblings: CreateOptions, BeginUpdate, SetPaletteMode, the optional ASetUp callback, EndUpdate, and engine.Convert with a cancel flag and a progress object. The Screen 2, GigaScreen and V9990 tests duplicate this almost line for line. V9990 differs in that it sets the palette mode only when one is given, and it also sets width and height and builds a gradient picture. So I am moving the run struct and the conversion into a shared MSX writer test header: a base TWriterRun, a RunWriter helper templated on the run type, and a gradient variant.

Where the shared struct is enough, a file can just alias it. This file cannot, because File() also checks the "sc3" extension and there is a Nibbles() helper. So TRun derives from TWriterRun, calls the base File() for the single-stream check and the bytes, adds the extension expectation, and returns the bytes. RunWriter must then be instantiated as RunWriter<TRun> so the derived type comes back with its extra members. The palette mode and setup callback must go through in the same order as before, so the existing assertions keep their meaning. The tests themselves are the check: they should pass unchanged against the shared helper.